When a picture can't be imported because its format's decoder is missing, or because the image-import module itself isn't installed, the user gets no message that says so. Both cases should get their own translated text. The missing-decoder message should name the format, such as WebP. The missing-module message should give the module's load failure as its detail.

Right now Message(ImportError) only knows kNone, kUnreadable and kTooLarge, and a file report's import error turns into one of those fixed strings. WriteFailureDetail only ever gives the output path plus strerror, and only for a write failure. The import side is probably gaining two new codes, kNoDecoder and kNotInstalled, and each needs context. The first needs the format's name, which PictureFormatName supplies. The second needs why the module failed to load. So I add a detail string parameter to Message and pass report.importDetail from the FileReport overload. The tests still call Message with a single argument, so the header probably needs "" as its default. For kNoDecoder I fill the name in with i18n::Format and leave a translator note listing the format names.

For kNotInstalled, the loader's error (path and reason) belongs in the detail line, not in the translated sentence. WriteFailureDetail should return importDetail first, before any of the conversion or output checks. That branch must not fire for kNoDecoder, whose detail is just the format name, so the check names kNotInstalled exactly. Tests should pin down both messages, the module detail for kNotInstalled, and an empty detail for kNoDecoder.